The find field copies its text into the workspace's search state on every keystroke, and tests reach past the UI by calling the workspace's raw state setters directly, for the tool, the search query and more. The workspace should change its search query only when a search actually runs. Find Next and Find Previous should use whatever the find field currently shows. Tests should drive the editor the way a user would: typing into the find field and choosing tools through the workspace's intent-level operations. That way the tests catch wiring bugs that direct setter calls hide.

Today FindField connects QLineEdit::textEdited straight to workspace_.setSearchQuery, so every keystroke rewrites workspace state. The Find Next and Find Previous commands call workspace findNext() and findPrevious() with no argument and rely on that stored query. The canvas tests lean on the same setters. They call setTool before each stroke and note click, and setSearchQuery("Hello") before runSearch. Those paths never touch the field the user types into, so a break in the field-to-search wiring would go unnoticed.

I want the field to own the text while it is being edited. So I drop the textEdited connection and give FindField a query() accessor that returns the line edit's text. The commands then read the query through the window: findNext and findPrevious take it as an argument from window_.findQuery(). runSearch probably already reads the field, but I still need to check that. The field keeps listening to searchQueryChanged, so a search started elsewhere, for example workspace.search("needle"), still shows up in it. For tools I add thin intent methods on Workspace: chooseTool, selectArea and drawInk, which forward to the setters. The tools menu and the tests then call those, and the setters can later leave the public surface. Where a test only needs to arrange state that no user action sets directly, such as the selected annotation, selected text or a worker notice, it goes through kivo::testing::arrange instead of a setter.

In this canvas test file the changes are mechanical, but they have to stay faithful to what each test checks. Every setTool call becomes chooseTool. The multi-page search test now sets "Hello" on the findField's lineEdit before runSearch, and it passes "Hello" explicitly to findNext. One thing to watch: setText does not emit textEdited. So the test only works because the query now travels through the field at search time, not through a keystroke signal. That is exactly the path I want covered.

The tests should keep pinning down the same behaviour. Each tool's stroke adds an annotation and changes the page image. A note click adds a note that the select tool can then pick. A single-point ink stroke is held back. For search, two hits come back, the first page's image stays up until the second page's image arrives, and moving to the next hit on the upside-down page selects that page. Other test files need the same find-field and arrange substitutions.